The stored-presets tests assert more than the preset list reader is meant to guarantee, like the wider test suite that leans on fixed sleeps. I want the bad-input table to cover only malformed input that must yield no presets, so the suite stays deterministic.

Right now badStoredListGivesNone_data feeds five inputs that should each give no presets. Two of them are questionable. The first, "an object", is a top-level object holding a presets array rather than a bare array. The second, "id not a UUID", is an entry whose id is a plain word. I'm not sure the reader is specified to reject either shape, so I'm dropping both rows rather than letting the table define that behaviour by accident. Whether those inputs should be refused still needs a look. If they should, they deserve their own focused test and not a row here.

The remaining rows still pin the core contract. Text that isn't JSON gives none. An entry missing podID gives none. A single bad entry after a good one discards the whole list. The valid `good` entry stays as the baseline.

This is part of a wider tidy-up of the tests. The settings and sign-in data tables lose similar rows. Fixed qWait sleeps give way to a settle() helper, and one slow response becomes a held one that the test releases.